The test server moves uploads and downloads as fast as the connection allows. Over loopback a transfer finishes almost at once, so on one machine there is no way to watch the client's progress or time-left display while it runs. I want a server option giving a maximum rate in bytes per second that applies to every upload and download. With no rate given, nothing should change. An upload should still end with every byte the client sent stored and checked, even when the client closes its side while the server is still catching up.

Today `readResponse` in UploadTransfer takes the head with one `readAll`, splits it with `HttpHead::take`, and stores whatever follows the head as the start of the body. It then drains the socket in `ReadBlockSize` blocks for as long as bytes are available. Nothing limits the pace, so over loopback the client's upload is done before its progress can be seen. Downloads have the same problem, so both transfers get a shared `DataPace` built from a new `options.dataRate`. The option and its parser entry have to be added too, with 0 meaning no limit.

For uploads I pace the reading side rather than the storing side. If the server read everything and only slowed its writes to disk, the client would still see its bytes leave at full speed. When reads are held back, unread data piles up in the socket, and the client's sends probably stall once the buffers fill. That only works if Qt stops buffering without bound, so when `pace.limited()` I cap the socket's read buffer at `ReadBlockSize`. Each body read is capped by `pace.allowance()` and counted with `pace.moved()`. When the allowance is 0, a single-shot `paceTimer` set to `DataPace::RetryMs` starts and the loop returns. The head needs care as well: `readAll` would pull in the body without limit. Instead I read it in `HeadPieceSize` pieces until `take` completes it or reports it too long. The leftover `bodyStart` is at most one piece and is counted against the pace.

The awkward case is the client closing its side with paced data still unread. `connectionEnded` calls `readResponse`, which may stop early because the allowance is spent. Tearing the socket down then would lose the body. So if `paceTimer` is active, `connectionEnded` returns and leaves the socket alone. The timer's handler calls `readResponse` again and, once the socket is no longer connected, calls `connectionEnded` again, which finishes when nothing is held back. `giveUpWaiting` stops `paceTimer` before it aborts, so a pending retry cannot run after the transfer has given up. `readResponse` restarts the idle timer each time it gets past its early check, and the timer-driven reads go through it too. That probably keeps a slow but live transfer from timing out, but it needs a check against `dataTimeoutMs`.

Tests should pin down four things. With a rate set, an upload and a download of a known size take roughly size divided by rate. A client that sends everything and closes at once still ends with the full, digest-checked file. A head arriving across several pieces, with body bytes right behind it, is parsed correctly. Without the option, behaviour and speed are unchanged.